The monitor that checks the drag state machine keeps its own private function to turn a DragPhase into a readable name, such as "Idle" or "Dragging", and uses it in its failure messages. Other tools and tests that report phases need the same names. Today they have nothing shared to call, so each would end up with its own copy, and the copies could drift apart. There should be one source of phase names, kept next to the DragPhase enum, and the monitor's messages should use it so that every report spells the phases the same way.

Right now the monitor's source file starts with an anonymous-namespace function, name(DragPhase). It switches over Idle, PickingUp, Dragging and PuttingDown and returns "?" for anything else. Many failure messages in Monitor pass through it: the bad-transition message in sample, the "without a target" message in checkRecord, the follow-up and expected-state messages in dragStep, the drag-ending and put-down messages and the stats_.endings keys in endIteration, the prompt count message in checkPrompts, and the dictionary-wait message in endFrame. Because the function lives in an anonymous namespace, nothing outside this file can reach it.

That is the real problem. The phase names count as project vocabulary, since tools and tests print them, and a private copy invites duplication. So I'm moving the function into the header that declares DragPhase, naming it phaseName, making it constexpr, and adding a comment saying these are the names the tools and tests use. I'm keeping the body the same: the same four strings and the same "?" fallback after the switch. The fallback still matters because the enum is a std::int32_t enum class, so a value read from memory that falls outside the four cases gets "?" instead of undefined behaviour. The spelling has to stay exactly as it is, because stats_.endings keys are built as mustEnd_ + " while " + the phase name, and anything that groups or compares those keys relies on the exact text.

One option would be to leave the local helper alone and add a public twin. I'm rejecting that, because then there would be two tables to keep in step, which is the very thing I'm trying to avoid. Another option would be to keep name() in the monitor as a thin wrapper around the shared function, but that adds an extra indirection and nothing else. So the local function goes away, and each call site switches to phaseName directly. I'll mark the header function constexpr instead of just inline. That way it is implicitly inline, so it can live in a header without ODR trouble, and it can also run at compile time if a test wants to static_assert a name.

The call sites don't change in meaning, only in the identifier, but a few need care. In sample and endIteration some expressions concatenate a const char* returned by the function. Those already have a std::string at or before each returned pointer, either std::string(...) or mustEnd_, so the + operators still build strings rather than adding pointers. I need to keep every one of those std::string wrappers in place. The longer name makes several lines too wide, so the formatter will rewrap them. That changes only the layout, and the message text stays identical.

Outside this file, I should check whether any other tool or test has its own phase-to-string code. Those should probably move onto phaseName too, but I'll look before assuming any exist. I also need to make sure the monitor source still includes the header that declares DragPhase. It uses the enum already, so it almost certainly does, and nothing else has to change here.

For tests, the useful thing to pin down is the mapping itself. Each of the four enumerators should give its exact string, and an out-of-range value like static_cast<DragPhase>(7) should give "?". Since the function is constexpr, those checks can be static_asserts. It would also help to have one monitor-level check that a failure message or an endings key still reads the same as before, for example "... while Dragging", so the move is shown to be behaviour-preserving.